The program and data memory images that the operations write from and read into belong to the ISP adapter today. So the front ends reach into the adapter for buffers that have nothing to do with talking to the port. The images should live apart from the adapter, owned by whoever holds the session, so the adapter can stay hidden behind it.

Today COperations is built from a CIspAdapter and an IOperationHost only. The operations probably take the images straight from the adapter's m_progImage and m_dataImage, as the benchmark does now. That ties the buffers to the protocol class. It also means the session has to expose Adapter() just so callers can fill or save the images. I want CProgrammingSession to own the adapter through a pointer and keep the images itself. So COperations gets a third reference, to a plain MemoryImages holding both byte arrays, and stores it beside the adapter and host. I could instead keep the vectors on the adapter and forward them through the session, but then the adapter still carries data that is not protocol. Direct callers like the benchmark round would also still read buffers from it.

The images hold no size of their own. Someone, probably SelectDevice in the session, must size them to the selected device. Program byte 2w is the low byte of word w, and 0xFF marks erased. The header now includes the device table instead of forward-declaring DeviceInfo. kFuseByteCount also leaves this header, probably moving next to the device table, which needs a look. Operations.cpp, the adapter's members, the tests and the benchmarks all need updating. A test should pin down that a write then verify through the operations uses exactly the images passed in, and that a read fills them.